When a film or forced cover starts while the background worker is handing a skin picture to VLC, the picture can be played after the check that should have called it off. It can then replace the film, or leave behind a stop that hits the film. Whatever play comes last must win, and only the picture's own stop may be scheduled.

Today the worker calls show_background_media with a still_wanted callback. That callback checks plays_ and pending_ under lock_, but it releases the lock before build_playlist and play_mrl run. A drop() from another thread can land in that gap: the film starts, and then the picture is handed to VLC on top of it. The stop is rechecked under lock_, but the stray picture is already playing. A callback cannot hold a lock across play_mrl, so I split the function in two. decide_background_media asks VLC and starts VLC if needed, which is the slow part and stays outside any lock. hand_background_to_vlc only plays. The worker can then hold a new play_lock_ across the last look, the play and schedule_background_stop. drop() takes play_lock_ before lock_, so a play that arrives mid hand-off waits and then cancels that stop. play_background_media keeps its own sequence.

drop() must test worker_id_ before locking, because a play from the worker itself would deadlock on the non-recursive play_lock_. worker_id_ is currently set by the launching thread after the thread starts, which is racy. I set it inside run(), probably as an atomic, and clear it on exit since a later thread may reuse the id. Tests should check that a play racing a hand-off ends with the film playing and no picture stop. They should also check that a play from the worker thread does not block.